The adaptive release is slow on the block path. In the serial pass over the reduction states, each sample's release coefficient depends on the previous sample's reduction through a division and an exponential, so the pass keeps stalling on that chain. The release time drifts slowly, so the coefficient is usually predictable. The pass should stop waiting on the exact computation in the common case, and its output must stay bit-identical to the exact per-sample coefficient at every sample rate and lane release range.

Today the serial pass carries `releaseCoeffUsed` and `releaseShareUsed` in `BlockStates`, persisted as `blockReleaseCoeff` and `blockReleaseShare`. It keeps using the previous sample's coefficient and branches only when this sample's coefficient differs. That rests on the claim that it rarely differs from one sample to the next. While the adaptive release time is moving, the float coefficient probably steps often, and each step sends the pass back onto the division-and-exponential chain.

Instead, I want the pass to guess. It extrapolates from the last two release times, now carried as `releaseMs` and `releaseMsBefore`, and turns the guess into a coefficient cheaply through `releaseGuess_`. That function uses `guessExponentScale`, which is -1000 / rate and is set in `prepare`. The guess is then checked against a precomputed table of step bounds. Each bound is the shortest time that reaches its coefficient step, so "guess holds" means exactly "guess equals the true coefficient". Only a miss computes the exact value. The check must stay a real branch behind `SKARVEL_KEEP_BRANCH`, because a select would serialize on it again.

`setPolicy` builds the table over min(releaseMs, slowReleaseMinMs) to max(releaseMs, slowReleaseMinMs + slowReleaseSpanMs), or over an empty range when release is not adaptive. It also resets both stored times to 0, so the first guess after a policy change simply misses.

At low rates the steps can exceed the table's capacity. Times outside the held range must report a miss rather than a wrong hit.

The tests should pin down three things. Every bound is the shortest time for its step, checked at both ends of each step. `holds` is true exactly for held steps, and false for the next coefficient down. The block path still matches the exact per-sample coefficient bit for bit.